Several group test fixtures each define their own copies of the same helpers: a `group(id)` lookup and, in one case, a `file_has` check on stored files. The copies have already drifted apart. I want one shared definition that every group test uses, so the fixtures stay small and consistent.

Right now `SupplyConfirmationTest` defines `group(id)`, which calls `db::get_group`, expects the result to be present, and returns a default `records::Group{}` when it is missing. It also defines `file_has`, which checks that a regular file exists under `root()` and that its bytes match. `GroupFoldersTest` has its own `group(id)` with the same expectation, but it dereferences `**g` without a guard, so a missing group there is undefined behaviour rather than a clean failure. Both fixtures already derive from `GroupsTest`, so the natural fix is to move these helpers up into that base.

For the shared version I'll use the guarded form that returns a default on a miss, and keep it `protected`. That lets `GroupFoldersTest` shrink to an empty subclass. Before I delete the local copies I still need to check whether other fixtures define the same names. Nothing should change in behaviour: the existing tests that call `group` and `file_has` should still compile and pass.